The video path drops any gap in the pictures that is six frames or longer. When the input really skips pictures for a while, for example video stalling while the sound plays on, the output then runs short against the audio and drifts out of sync. The rule cannot tell a real gap from a break in the time stamps either, so a clock far ahead without a seek falls back to one frame per picture. Real gaps of any length should be filled. A break in the time stamps should not be filled; the pace should carry on from the next picture.

Today video_frame_copies decides everything from how far the input is ahead. Below about -1.1 frames it drops the picture, and up to 5.4 it rounds to a copy count. From 5.5 on it returns 1, because of MAX_FRAME_COPIES = 5. A gap of six frames or more is therefore never filled. A long real gap loses its time in the output, and the audio that went on through it runs ahead of the picture. Treating a large jump as "one frame" is really a guess that the time stamps broke. Because that guess is made on size alone, a 2 s hole in an otherwise clean stream is also thrown away.

The copy count alone cannot tell a gap from a break. Another source can: the sound. If the audio output has gone on about as far as the clock jumped, the jump is real time the pictures missed, and it must be filled. If the sound stayed where it was, the time stamps broke. With no sound at all I fall back to a length limit: a jump no longer than 5 s counts as a gap, and anything longer is a break. So video_frame_copies becomes a plain mapping that fills every gap, with 5.5 giving 6 and 600 giving 600. The gap-or-break decision moves into encode_video_output. There the stream can look at stream_->sound and read how far that encoder has gone from its samples_out and the sound encoder's sample_rate. I prefer this to a higher fixed cap, since any cap either loses real gaps or fills broken clocks.

When it is a break, the picture should come out as the next frame, and the pace should continue from there instead of resetting to one frame per picture. That is why the "clock far ahead without a seek" case is expected to end up with the same pattern as the sought input, halved, and no longer one frame each.

There are several edge cases. Damaged time stamps could ask for an enormous fill, so I bound one gap by MAX_GAP_FRAMES. A long gap encoded while the transcode is stopping would fill rings nobody reads, so encode_copies checks transcode_stop_requested between copies. The gap frames show the previous picture, if there is one (a waiting picture or the last shown one). Without a previous picture there is nothing to fill with. encode_copies must also tolerate zero copies or a missing final picture. A big fill can also press on the packet rings while the sender waits on the other ring. The stall-breaker work in the packet sink probably exists for exactly that case, so I still need to check how the writer and sender interact there.

For the tests, I change the video_frame_copies table so that 5.5 gives 6 and 600.0 gives 600. I replace the "one frame each" expectation for the far-ahead clock with halved. I add a 25 frames/s case with pictures eight frames apart, expecting 1, 7, 8, 8, 8, 8. The existing helper only stamps evenly spaced pictures, so I add frames_for_times, which takes explicit clock times, and build frames_for_pictures on it.

A new test should pin the sound rule down. It uses an encoder at 1/25 s and three pictures 40 ms apart, then a jump, then two more pictures. With no sound, a 2 s jump yields 49 frames and a 60 s jump yields 1. With sound that reached 60.1 s, a 60 s jump yields 1499. With sound still at 0.12 s, it yields 1. The pictures after the jump must stay at one frame each, which shows that the pace holds.